The ticket window "Ticket de Pesagem" only drives the scale today: live weight, tare/gross/net, "Fixa", the weighing-form selector and the terminal tab. It does not work with tickets. It cannot browse the recent tickets, create, save, edit, cancel or delete one, show the queue, query and orders tabs, or honour the company's options (silo and lot control, weighing queue, invoice, checklist). Operators need the full ticket workflow in this window, with its command bar, modes and keys, reading and writing the company's ticket data. Without it the window cannot replace the working weighing screen.

The class is a QDialog that also implements qx::PainelPesagem. Its constructor takes only the scale devices, the operator dialogs, a parent and an optional FonteFila for the terminal tab. It builds a BalancaPesagem, puts a digits-and-comma validator on the terminal editors and hides the terminal tab unless ExibirAbaTerminalConsulta is "S". Its only command is btnIncluirClick, plus the close path. Nothing in it knows the data module, so it cannot load or show a ticket, number a new one or save one. The window has every widget of the first tab, but most of them are never touched.

The missing piece is the data module. I am making qx::TDM the first constructor argument and holding it as m_dm, along with a reference to the dialogs. From the data module I get the ticket table for a VistaPesagem over the recent tickets and a NomesPesagemDm for name lookups. The company flags also come from there: TaraFixa, ControleSilo, FilaPesagem, BalancaNF and TamItem. They decide which widgets and tabs appear, and their values are fixed when the window is created. The FonteFila pointer and a new checklist permission go into an options struct with defaults, so the main window can write just `{}`. That keeps the argument list from growing every time the caller has something else to pass. The caller in TfrmPrincipal::btnTicketPesagemClick only needs m_s.dm added.

The rules themselves (the bar states, the field adjustments, the form as values) belong to workflow/janelapesagem*. The window only reads and writes widgets. So the header exposes the form as a value both ways, with formulario() and aplicaFormulario(). It applies a BarraPesagem and AjustesCampos and maps a qx::Campo to its widget. I am also making public the operations the plate-entry and save pieces call: LimpaCampos, the Habilita* helpers, ConfiguraBotoes, MostraPesagem, ProximoTicket, EnabledReceber, recalculaTitulo and posicionaAposGravar. Those pieces live in their own source files with their own init hooks, so this file does not become one monolith. Preview, print, invoice and e-mail are std::function members, because their implementations live elsewhere. A button whose action is unset stays disabled instead of the window depending on the reports.

There are edge cases. With ControleSilo off, the silo label, editor and description are hidden and the lot is not checked. The queue tab appears only with FilaPesagem. The orders tab and "Preço Fixo" start hidden. The checklist and invoice buttons follow their flags, and the button width is computed from both. The number allocation probably needs a floor so a new ticket never falls below the existing ones. That is why incrementaSICHAVES takes a piso argument. ProximoTicket reports failure through a message and returns false. Closing mid-edit must ask the operator before dropping the ticket, so close goes through podeFechar. The terminal path needs a separate flag so it can close without that prompt.

Keys move into keyPressEvent with a trataTecla helper. The tabs are labelled F2, F3, F4 and F9, and the silo field F8, so I am no longer relying on the QShortcut setup. Navigation over the view (first, previous, next, last) refreshes the shown row after each move.

The existing window tests must open a real company through EmpresaTeste and pass its dm. The title should stay "Ticket de Pesagem". The live weight should now read "0", because showing the last ticket clears it. The socket test should still see the automatic gross copy and the net. On close it must answer Yes to "cancelar a operação e fechar a pesagem?" after btnIncluirClick, and then the server stops. The communication-error test should still see only that one message and the "M" fallback. Later tests should pin the bar states across include, save, cancel and delete, and the floor on the ticket number.